The codecs folder is not self-contained today. The WMF codec depends on the metafile player and picture code. The type-to-codec registry and RasterImage's file load/decode/encode live inside the image class and the codecs layer. I want raster codecs to know nothing of files, of the registry or of the metafile player, so the layers depend in one direction.

Right now Codecs.h declares wmfCodec() next to the raster codecs. Its comment says the registry, CodecRegistry.cpp, sits in this folder and maps types to codecs. WmfCodec lives here too, yet it pulls in WmfRenderer and plays metafiles, so the codecs folder depends on the picture layer. RasterImage::load, decode and encode reach down into codecForType and detectionOrder, which Codec.h declares. SourceImage also keeps its own copy of isDecodableType with a hardcoded bound of 1 to 15.

I move the registry, WmfCodec and the file operations up into imaging/file. load, decode and encode become free functions there, loadImage and decodeImage, taking the image as an argument. The WMF codec is declared in its own header there, and wmfCodec() leaves Codecs.h. The header comment then has to say that codecs don't know the registry, and it has to point to imaging/file/CodecRegistry.h.

Callers have to change as well: the fuzz target, SourceImage and ImageFileDecoding. isDecodableType gets a single home in the registry. A test should pin down that content detection still finds WMF after the move. It should also check that a typed decode that fails still falls back to detection, and still reports the typed error.